The serial part of the test fake has grown more surface than the tests probably use. Its header exposes failure switches for nearly every call, a log of every state set, an open counter, the whole device map and the hooks the file calls go through. It should be cut back to what the serial tests actually need: a device's queue, received bytes, accept limit, one status failure switch, the reported state and timeouts, open flag and peer. The header should also say plainly what state a fresh device starts in.

Today `SerialDevice` carries `read_fails`, `write_fails`, `get_state_fails`, `set_state_fails`, `timeouts_fail`, a `states_set` vector and an `opens` count. The header also publishes `serial_devices()`, with a comment warning that `fake::reset()` may run before this file's statics. On top of that it declares `serial_open`, `serial_read`, `serial_write` and `serial_close` for the fake's file calls. The rest of the fake is being trimmed at the same time: `reset()` no longer lists `reset_serial`, and the gtest environment that ran it is going away. So the init-order worry and the exported map probably no longer earn their place in the header. I first need to grep the tests to confirm that nothing reads the flags, the state log or the counter I am dropping. With `<map>` and `<vector>` gone from the header, those includes can go too.

The file-call hooks are the real dependency. Whatever serves a COM name or handle in the file calls must still reach the device without these declarations, and that still needs a look before I remove them. I keep `status_fails`, `state`, `timeouts`, `is_open`, `peer` and `send`. I also document `com(n)`: a new device comes up at 1200 baud 7M1.5 with every handshake on, an unlikely state, so a driver that forgets to configure the port shows up. A test should pin that a fresh `com(n)` reports exactly this state, and that `status_fails` still makes the status call fail.